In the top-up (saldo) dialog, the header's ✕ close button stays active while a confirmed top-up is still being processed, so the user can dismiss the dialog mid-operation. The close button should be unavailable until processing finishes, and tests should be able to locate it.

Right now SaldoDialog::refresh() reacts to the running state in several ways. It shows m_busy, switches m_confirm's text to "Processando...", and gates m_confirm on m_form->canConfirm(). But m_close is never touched, so its clicked signal still calls reject while a top-up is in flight. I think the cleanest fix is to disable m_close alongside the other running-dependent updates in refresh(), using the same `running` flag. That way it re-enables automatically when processing ends or fails. Wiring this separately in the constructor would miss those state transitions.

The button also needs an object name so tests can find it. I'll call it "fecharSaldo", matching "confirmSaldo". The Enter-to-confirm test should check, right after the keypress, that confirm reads "Processando..." and the close button is disabled. It should then wait for the dialog to go away. Escape and window-close paths probably still reach reject and need a look.